The converter only writes Entourage-style mailboxes today: CR LF line ends, mirroring the whole source path. People who move their mail to Thunderbird, Apple Mail or plain mboxrd need mailboxes laid out and encoded the way those programs expect. They also need to know afterwards how to bring the files in. The command line should accept a target mail program. The run should then say how many messages got extra header fields at the top, and list the import steps for that program.

Right now main builds RunOptions with only keepGoing, runs RunConversion, and prints a summary. The command line parses the target name and the store folders, and RunConversion now places mailboxes through the target and counts fieldsAdded. So main has to hand command.target and command.stores into the options. Without that, the writer would keep the default target, and PlaceOf would never find the store a source sits in. Everything would quietly come out in the old layout.

After the summary I want a short report. If any messages got X-Marrowgate- fields, I say how many, with the singular and plural wording correct, because users will see those fields in their mail and should know why they are there. Then I print numbered import steps taken from the target itself, so each target keeps its own instructions. I print no steps for Entourage, which is the old behaviour, and none when nothing converted, since steps make no sense then. The fields note still prints even when there are no steps. Name() returns something I copy into a std::string before printing. A test should pin the one-versus-many wording, no steps for Entourage or for zero conversions, and the step numbering starting at 1.